The paid-to-read commission field accepts any decimal the admin types. A value with too many digits before or after the point does not fit the commission column and gets silently altered in the store. Such a value should be refused and named, and the column kept, as with other unparseable fields.

Today the paid-to-read page declares its commission field as Field_Kind::Decimal. That kind only asks Parse_Decimal whether the text is a number. The field code refuses with "is not a number." only when that fails, so a value like 10000000000 or 0.0000001 passes. The database then clips or rounds it into the column. The fix is to give the field the kind meant for commission columns. That kind parses the value as an Amount bounded by Commission_Column and refuses anything that does not fit, naming at most 10 digits before the point and 6 after.

Widening Decimal itself would be the wrong move, because Decimal is not tied to any one column. The kind is renamed to Commission, so every page that used Decimal has to move to it. That probably includes paid-to-click and the affiliate site commission, which still need a look. The store also becomes Strict, and the parse moves before the transaction so each refusal is reported once. Tests should cover the largest value that fits, one unit of the last decimal more, and one decimal more. Each should be checked for whether the column is kept and the field named.